The source and test files follow no single layout. Some wrap long calls near 100 columns and others run past 120. Some short functions take four lines while similar ones take one. Single-statement `if` and `for` bodies sometimes share a line with their condition. This makes diffs noisy and reviews slower, because every edit invites a side argument about wrapping.

I want one consistent formatting style applied across the PNG reader, writer and image code and their tests. Nothing else should change: no behaviour changes and no test changes, only layout.

Right now the test file for the PNG reader and writer wraps calls and initializer lists at a fairly narrow width. The `SCOPED_TRACE` message runs over three lines, and `pix_encode` splits its parameter list. Tiny helpers like `channels_of`, `host_order` and `get_be32` each take a full brace block for a single return. Loop and branch bodies are written on the same line as their condition: `for (...) std::swap(...)`, `if (zbuffer_size) png_set_compression_buffer_size(...)`, `if (d.open_result != PNG_OK) return d`. The image decode/encode tests do the opposite on width, with `EXPECT_EQ` and `ASSERT_EQ` lines well past 120 columns. The reader's `check_header` and the writer's `apply_filter` use the same-line style for bodies.

The cause is probably that nothing enforces a layout, so each file reflects whoever wrote it. Hand-fixing the odd line would not hold. The sensible move is to settle the rules once and run the formatter over every affected file in the same change. The rules are a 120-column limit, short function bodies kept on one line, and single-statement `if`/`for` bodies always on their own indented line. That way the next edit to any of these files does not drag unrelated reflow into its diff.

I prefer putting the body on its own line over putting everything on one line, because a breakpoint or a diff hunk then lands on the statement rather than the condition. I also add no braces, since that would touch far more lines and is a separate decision. Widening to 120 lets many wrapped calls collapse. Examples are the `pix_encode` overload that calls itself with `host_order(image)`, the `kFilterFlags` table, and the trailing-bytes `EXPECT_EQ` that now ends in `.data_result` on one line. In the image tests it forces the over-long assertions to wrap instead.

A few spots need a look after the pass rather than blind acceptance. In `TopRowRules` the filter cases table gets bin-packed, so the cases for filters 0 and 1 share a line. The wrap comment about 250 plus 40 then sits after both, and the other comments are pushed far right. That still reads correctly but is less tidy; a trailing element or a different packing setting could keep one case per line. The `capture_stdout` lambda in `UnsupportedFormatsPrintTheirField` now breaks across lines. The size table in `RoundTripsFromOnePixelUpToLargeImages` realigns into columns. The `colors` table in `DumpInfo` packs several pairs per line.

Nothing semantic may move. String literals such as the `DumpInfo` expected text must only be rejoined at `+` boundaries, never altered. Comments must stay with their statements, and the `// no left pixel` comment in `apply_filter` moves down with its loop body. The expected stdout strings checked through `capture_stdout`, like "12\n" and the `png->color_type:%d` messages, must be byte-for-byte unchanged. Only their surrounding layout should differ.

For verification, the whole build and test suite should pass exactly as before. That includes the libpng-oracle comparisons, the filter checks and the allocation-failure tests, since any difference would mean something other than whitespace moved. It would also help for a format check to run in the build afterwards, so the layout stays pinned and does not drift back.